The bulk check in everyLinePasses repeats the inclination and azimuth bounds inline instead of using the per-line rules in inclinationAcceptedAs and azimuthAcceptedAs. The two can drift apart: changing a bound in one place would leave the fast check accepting or refusing differently from the single-line check. There should be one definition of the angle bounds, and the whole-survey check should keep its vectorised speed.

Today inclinationAcceptedAs and azimuthAcceptedAs use short-circuit ||, which means a branch. everyLinePasses avoids that by restating the same comparisons (phi below 0 or above 180, theta below 0 or above 360) as a jump-free sum of | terms over every line. The comment there admits it is a copy of those rules. That is the real problem: there are two sources of truth for the same bounds.

I'll rewrite the two helpers with a non-short-circuit | so they carry no jump. Then the loop can call them, joining the results with & and counting the failures through !, so the vectoriser should still sum the count in registers once the helpers are inlined. NaN handling stays as it is: every comparison with NaN is false, so a NaN still passes both rules, and I'll note that beside the helpers. The comment in the loop shrinks to why it counts rather than and-ing. The alternative is to keep the inline copy and add a cross-reference, but that still leaves the duplication. A test should check that the bulk path and the per-line path agree on boundary values (0, 180, 360, slightly beyond each) and on NaN. The generated code should also be checked to confirm the loop still vectorises.